The Xtra Large render currently ranks each cell's candidate tiles with the ordinary candidate selection. Among tiles with equal differences, that gives a different order from the key sort Xtra rendering should follow. The result is that tie-breaking, and therefore which tiles get placed, comes out wrong. Xtra placement should rank candidates in key-sort order.

Today RankCell always calls SelectBestCandidates, which uses a likely-best hint and its own candidate sort. Its gaps differ from the key sort's, so equal differences can come out in another order. For differences 5 3 3 1, the key sort with halving gaps 2 and 1 puts candidate 2 before candidate 1. The candidate sort keeps 1 before 2. I'll add a separate selection for the Xtra rule rather than changing SelectBestCandidates, because the normal path must keep its own order.

The key sort runs over entries 0..m, where entry 0 is a fixed difference of 0 that never moves. So I fill Keys with 0 followed by the differences, fill Items with -1, 0, 1, …, run KeySort, and return the items after entry 0. The count is clamped to the range 0 to differences.size(). The scratch reservations in RankingScratch need one extra slot for entry 0. PlacementContext has to carry the rule so RankCell can branch on it. A test should pin down the 5 3 3 1 ordering against the candidate sort, and check that asking for more than exist returns four.